Two things go wrong with terminal input. First, while the terminal is too small and only the "too small" notice is on screen, keystrokes still reach the window nobody can see, so typing can change fields or press buttons blindly. They should be ignored until the window is visible again. Second, a full read buffer can split a multi-character key sequence, such as an arrow key with modifiers, across two decoding passes. Today only a trailing Escape (Alt+letter) is protected from this. A split sequence is mis-decoded and can leak its bytes as text, so the whole sequence must always be decoded in one pass.

Today `ReadInput` reads up to `kMaxKeysPerPass` keys. It reads one more key only when a full pass ends on `kEscapeCharacter`, so that Alt and its letter stay together. The decoder is growing to handle "ESC [" and "ESC O" sequences that ncurses leaves as characters. The session also spells unknown key codes back out as characters. As a result, a pass that stops at capacity can now end mid-sequence, not just after a lone Escape. The check for "still inside a unit" belongs with the decoder, which knows the grammar, so I use `EndsInsideSequence` from there. When a pass is full, I keep reading one key at a time while that test holds. I stop early if a read returns nothing, so a sequence cut short doesn't block. I cap the extra keys at `kMaxSequenceTail` and size the buffer to `kMaxKeysPerPass + kMaxSequenceTail`, so a long or malformed sequence can't grow the buffer without limit. Past the cap the sequence is cut, and the decoder is meant to drop a cut-short sequence whole.

For the notice, `Paint` already computes `TooSmall(screen)`. I store that result in `noticeShown_` so input handling can consult the last paint. `FeedEvents` used to feed everything in one go and return a count of resizes. It gives way to a per-event `FeedEvent`, and my own `FeedInput` walks the events. A resize still calls `HandleResize`, which repaints and so updates the flag mid-batch. Every other event is dropped while the notice is up. Handling resizes inline matters: if the terminal grows partway through a batch, the keys after the resize reach the window again. The old code only counted resizes and handled them afterwards.

Tests should pin down several things: a sequence that straddles the capacity decodes to one key with no text; a cut-short sequence yields no text; input arriving while the notice is shown reaches no window, while a resize in the same batch is still acted on.